Dropping files onto the main window opens them inside the drop itself. If opening asks a question, the program that dragged the files is left waiting until it is answered. Clicking a recent-file menu entry can also destroy that entry while its click is still being handled. Both should behave cleanly.

In dropEvent, each dropped local file is opened straight away through m_app.OpenDocumentFile, while the drop event is still being delivered. Opening can ask the user something, and the source application waits for the drop to end, so it hangs behind our dialog. I'll accept the drop and activate the window as now, then open the URLs from a zero-delay QTimer::singleShot tied to this, capturing the url list by value. The isLocalFile filter stays. The drop test must stop expecting the document right after sendEvent and wait for the title with QTRY_COMPARE.

UpdateRecentFiles removes the old actions from every file menu and then qDeleteAll's them. It probably runs while a recent entry's triggered signal is still being handled, since opening a file updates the list, so the sender gets deleted under its own emission. Using deleteLater on each action defers that safely. Removing the actions from the menus and clearing m_recentActions stay immediate, so the menus rebuild at once.